Today the only ways to record the traffic on the line or to watch it in the line monitor are to start the program and then act by hand inside the window. I want both available from the command line. One should give a file and have everything that passes on the line written there, as JSON Lines, from the start of the session. The other should open the line monitor at start. This matters for unattended runs and for reproducing sessions: a capture made this way can later be played back by vdrive.

The parser builds its value options from the kValueOptions table. Each entry maps a name, a value name and a help text to a pointer-to-member of TCommandLineOptions, and ParseCommandLine assigns each value through that pointer. Help and version are plain QCommandLineOption flags checked with isSet. A capture file is simply another FILE-valued option, so it belongs in the table and points at a new captureFile field. The monitor takes no value, and the table only handles options with values, so it has to be a flag alongside help and version. I'll register it before those two so the help text lists it with the program's options, and read it with isSet into a bool monitor that defaults to false.

TCommandLineOptions needs both fields, and the header comment listing the options has to grow. In main, a non-empty captureFile starts mainWindow.Capture() before the window shows, and monitor opens the monitor once the window is shown. The unit test should check that --capture FILE sets the path and --monitor sets the flag, and that an empty command line leaves captureFile empty and monitor false.